The Kestrova-Manager backlog dialog builds its grid of choice buttons by hand: each button sets the choice and ends the dialog, with a word-wrapped description beside it. Other dialogs likely need the same "pick one option, close" grid, and copying this loop and struct into each one invites drift. The button/description grid should be shared, and this dialog should look and behave exactly as it does today.

Today CManagerBacklogDlg defines a local ChoiceButton struct holding id, label, text and a ManagerBacklogChoice. It loops over kChoices to build a QGridLayout. Each row gets a button from MakeButton with autoDefault turned off, and a command handler that stores the choice in choice_ and calls EndDialog with it. A word-wrapped QLabel with the description goes in column 1. None of this is specific to the backlog dialog except the table contents. So I'll move the struct and the grid-building loop into a shared choice_buttons header as MakeChoiceGrid(dialog, choices, &choice_) returning the QGridLayout. The dialog then keeps only its kChoices table and its surrounding layout. I'm passing a pointer to the result field rather than a callback because every caller just wants the choice stored before EndDialog.

The helper has to keep the exact behaviour: autoDefault false, so Enter doesn't pick an option by accident; the choice written before EndDialog; labels parented to the dialog; rows in table order. ChoiceButton now holds ManagerBacklogChoice, so the shared header either keeps that type or becomes generic. I'll probably template the helper on the array and choice type so kChoices stays constexpr and other enums work too. The QGridLayout include moves into the helper's header. A test should click each button and check choice_ and the dialog result, and check the row order and word wrapping.